Today the per-row transform pipeline treats a failed step as success. If a rotation, a sharpening or a resize runs out of memory, the row carries on. It may end up being saved from a picture that is empty or half-processed, and the only sign is an error text left on the image. The row should fail as soon as any step fails, with a reason that names the step and says why, for example "resize to 30000 x 900000000: RASTER_MAX_MEMORY exceeded". That way batch runs report real failures instead of writing bad output silently.

At present the rotation helper calls Rotate90, Rotate180 or Rotate270 and then ApplyKernel for sharpening, and it ignores every return value. Crop, shape and canvas extension also return void. ApplyRowTransforms only returns false when the watermark cannot be read. So when a huge resize trips RASTER_MAX_MEMORY, the existing HugeTargetsFailCleanly test can only check afterwards that the image has no pixels and that LastErrorText says "RASTER_MAX_MEMORY exceeded". The call itself reports nothing, and callers further along have no signal to stop the save.

The cause is that CRaster operations already report failure, but the row helpers drop those results. My plan is to make each helper return bool and have ApplyRowTransforms stop at the first false, filling the error string the caller passed in. The reason should be the step name, a colon, then the image's LastErrorText. The header comment will give "resize to 60000 x 50000: RASTER_MAX_MEMORY exceeded" as an example, and resize puts its target size into its step name. Some failures leave LastErrorText empty, probably when a plain allocation inside Create fails. For those I fall back to "CRaster::Create can't allocate memory" so the reason is never just "rotate: ". I could add an error channel to CRaster itself, but it already keeps the text, so a small helper that formats it is enough. PrepareForSave gets the same treatment, because a colour reduction can run out of memory too.

There is one edge case. A picture that did not load arrives with no pixels. Rotating or cropping it should pass it through as it is, not call it a failure, so the rotate and crop steps return true early when HasPixels is false. Otherwise every load failure would be re-reported as a rotate failure.

Testing rotation and sharpening out of memory is awkward, because a normal machine has plenty. I'll fork a child and cap RLIMIT_AS at the current virtual size, read from /proc/self/statm, plus 16 MB. I feed it a 4000 x 3000 grey picture. The comment puts that at 36 MB, so a second copy cannot fit. The child runs ApplyRowTransforms, writes the reason (or "succeeded") down a pipe and calls _exit. The parent reads it and compares it exactly against "rotate: CRaster::Create can't allocate memory" for kRotate90 and kRotate180, and against "sharpen: …" for sharpening alone with rotation -1. Sanitizers reserve huge shadow regions, so under ASan or TSan the test skips. The fork keeps the limit from hurting the parent test process.

The existing huge-resize test should also check the return value. It should expect false and the exact reason "resize to 30000 x 900000000: RASTER_MAX_MEMORY exceeded", while still checking that the image holds no pixels and that the rest of the row continues.

Beyond this file, every caller of ApplyRowTransforms and PrepareForSave in the batch runner needs a look. A false result has to mark the row failed with the reason and skip the write. A CLI test should confirm that a failed resize fails its row and leaves nothing in the output folder.